The builder window keeps everything it knows apart from its controls as loose members scattered across the dialog class. These are the file paths, the temporary directory, the untitled, dirty and loading flags, and the palette directory. The enabling rules for dependent fields are also tangled with the window code. That makes the state hard to reason about and hard to test without a live window. The non-control state and the enabling rules should sit together in one place the dialog owns. The window's visible behaviour should not change, and the window tests should keep passing against the new arrangement.

Right now the dialog holds titleSuffix, fileTitle, tempDirectory, filePath, paletteDirectory, commandLineFile, the three section file names, and the untitled, dirty and loading counters. They are all direct public members, and TempPath is a member function of the dialog. The window tests reach into these directly, for example builder->untitled, builder->tempDirectory and builder->TempPath(name). The dialog also overrides HandleMessage and defines its message, command and notice tables out of line in the implementation file.

I'm moving all of that state, and TempPath with it, into a BuilderModel that the dialog holds as a single member named model. The enabling rules go into the model too. The dialog keeps only ApplyEnabling, which takes a FormChange and sets the controls as the model says. The other option is to leave the state on the dialog and just regroup it. That doesn't help, because the point is that the model can later be exercised without a window. While I'm in the header, I'll switch the class to TableDialog<BuilderDialog> and make the tables constexpr inline. That removes the hand-written HandleMessage override and the out-of-line table definitions. The accelerator rows with notice code 1 and the IDCANCEL-to-RequestClose row must come across unchanged.

Every reader of these members has to follow: the _Form, _Commands, _Save, _Open, _Export, _Test, _Palette, _Check and _Drop parts, and probably the palette and preview code too. Each will need a look. In the tests it's a mechanical rename to builder->model.X and builder->model.TempPath(...). That applies here and in the open tests. One edge case is the destructor cleanup. It still has to use the model's tempDirectory, so the temp files are removed and the directory goes only when nothing else is left in it.

The existing tests should pin down that behaviour is unchanged. A fresh window starts untitled with dirty and loading at 0 and paletteDirectory "c:\\temp". Each builder gets its own temp directory under the system temp path. Exit deletes the four temp names and keeps the directory only when a stranger file is present. Opening a file fills the model's section paths with TempPath results.